The VP conversion functions in scoring (ImpsToVPs and the per-scale ImpsTo…VPs functions) report failures through a pointer to the app's Prompter, such as no table for 0 boards or a WBF 2013 table that is too long. Because of that, the scoring library depends on the interactive prompter class just to pass on one kind of error. I want these functions to take a plain error-report callback instead, so scoring no longer depends on Prompter. Callers and the VP scale tests must keep working, and errors must still reach whatever prompter or collector the caller supplies.

Right now the scoring header forward-declares app::Prompter, and every conversion takes an optional `app::Prompter* report = nullptr`. Internally the helpers forward that pointer down to `report(prompter, e, procedure)`, which calls `prompter->reportError(e, procedure, kModule)` when the pointer is non-null. The tests in this file pass `&p` for a ScriptedPrompter. The helper `bandsOf` takes a raw function pointer typed `int (*)(double, int, kestrova::app::Prompter*)` and calls it with `nullptr` to read off band boundaries without reporting.

The scoring code only ever uses the prompter to report an error, so it can take a callable `const app::ErrorReport&` that defaults to empty. The helper becomes `tell`, which calls the callable only if it is set. Keeping Prompter* overloads next to the new ones would still tie scoring to Prompter.h, which is the dependency I want gone. A small adapter on the app side instead turns a Prompter into the callable by capturing it by reference and forwarding to `reportError`. Callers such as the CLI scoring command, which passes a ReportCollector, then wrap their prompter with `app::reportingTo(...)`. Other callers of these functions still need a look.

In this test file the function-pointer type in `bandsOf` must change to `const kestrova::app::ErrorReport&`, or the per-scale functions will no longer convert to it. The `nullptr` argument can stay if ErrorReport is a std::function-like type, since that builds an empty callable and so nothing is reported. That is probably the case, but I should confirm it in Progress.h. The test call sites that passed `&p` become `kestrova::app::reportingTo(p)`. The temporary callable binds to the const reference for the length of the call, and `p` outlives it, so the reference capture is fine. Inside the nested loops in `AnyInputStaysWithinTheScale` I build it fresh for each call.

The tests should still pin down the behaviour that matters across this change. An out-of-range input still produces a message on the ScriptedPrompter and gives the even score. `ImpsToWBFCVPs(1000, 177, ...)` returns 20 and reports nothing, because 177 boards still fits the continuous table. A call with no report argument still works and gives the even score for 0 boards. Results stay within 0 and the full score and never go down as the margin grows. The band boundaries read through `bandsOf` must come out unchanged.